Previewing a job from the job list can go wrong when the list changes while the preview is being prepared. If a message box appears during preparation (for example, because the head table is refused) and the worker finishes a job in the meantime, the row above disappears. The preview should still find its own file's row and fill in that row's size. A right double-click should not open a preview; only a left one should. Long file names in the list should be cut in the middle, and the full path should appear as a tooltip.

Both preview commands, OnPreview and OnPlotPreview, start from the selection mark. They probably keep the row index they read at the start and write back to it once preparation is done. Preparation can show a modal message, and while that message is open the event loop runs. The worker's job-end handling can then delete rows. If a row above the selected one goes, the remembered index is stale. It now points past the end or at a different file, so the "Width=…" size text lands in the wrong place or nowhere.

The row's identity is its file, not its position. My plan is to remember the file name when the command starts, and after any step that can pump events, look the row up again by that name. If the row is gone, the command should stop quietly rather than write into a neighbour. This works the same for both commands, so I want one shared lookup, not two copies. I also need to check that the flag marking the preview as the running job, m_bPreviewShowsJob, is still set correctly when the row has moved.

The double-click handler needs a button check, so a right double-click does nothing and a left double-click opens the file preview. The file-name column should elide in the middle so both the folder and the name stay readable. The model should return the full path for Qt::ToolTipRole.

For the test, I'll install a message handler that deletes row 0 while the list still has two rows. I'll set the head open status so every preparation raises the message. Then I'll run both preview commands on the second row, the plotting one, and check that exactly one row remains and its size cell starts with "Width=". I'll also check m_bPreviewShowsJob afterwards. Finally, the test compares the tooltip with the work folder plus "/b.plt", checks that the elide mode is ElideMiddle, and, with the frame shown, sends QTest double-clicks: a right one must leave PreviewMode at PREVIEW_NOTHING, and a left one must set it to PREVIEW_FILE.